When a spot has no background light, the Gaussian window fit leans against the background's lower bound. It then settles at a clamped unconstrained step rather than at the real maximum within the bounds, and it reports the fit as not converged. Such fits should converge at the constrained maximum and give sensible errors. The header documentation should describe this behaviour.

At present each iteration solves the damped observed-information system. If that is not positive definite, it solves the damped scoring system instead. The whole step is taken and then clamped to the bounds. For a spot with no background light, the background's gradient pushes below zero. So every step wants to lower the background, the clamp keeps cutting it back, and the coupling drags the other parameters to wrong values. The iterations never settle, and the header's rule for "converged" ("inside the parameter bounds") rules out a background resting at its bound.

I want a projected Newton step. A parameter sitting at a bound whose gradient points outward, or is zero, is held. Its row and column in the system become those of the identity, and its right-hand side becomes zero, so its step is zero and the free parameters step alone. A parameter at a bound with the gradient pointing inward stays free, so the step can take it off the bound. The hold has to apply on both the observed path and the scoring fallback. The convergence criterion and the uncertainties should use the curvature over the other parameters when the background is held, and that code still needs a look. A test should fit a background-free spot and check that it converges, with the background at its lower bound and the position matching an unconstrained fit.